The withholding-slip program's main window class is still called TfmMain. Its code is already plain C++/Qt, and the other windows in the codebase are moving to descriptive names such as FolderWindow, NoticeWindow, LogViewer and VersionWindow. The class and every out-of-line member definition should carry a readable name that says what the class is: the program's main window. Behaviour has to stay exactly the same. That includes the Qt object name "TfmMain", which anything looking the window up by name depends on. The point is to make the code easier to read and search for people who never knew the old naming scheme.

Today the class is declared as TfmMain in its header, and the header comment opens with that name. This source file defines the constructor taking a MainContext and a parent, the defaulted destructor, the command, action and printAction helpers, buildMenus, buildButtons, closeEvent, FormCloseQuery, applyPlacement, savePlacement, refreshStatusBar, enableCommands and the setters for the editor, company dialog, config dialog and URL opener. All of them are qualified with TfmMain::. The handler files for saving, printing and batch calculation use the same qualifier. The name is opaque: it does not tell a reader that this is the main window, and it no longer matches siblings being renamed alongside it.

I am renaming the class to MainWindow. It is a QMainWindow subclass and the header already calls it "the withholding-slip program's main window". I considered giving it a program-specific name such as WithholdingMainWindow. The class already sits in the keiro::withholding namespace, though, and another program's main window in the payroll area is being renamed to MainWindow in its own namespace at the same time. A plain MainWindow matches that and stays unambiguous thanks to the namespace. A typedef from the old name would let me skip editing every definition, but it would keep the opaque name alive. A clean rename is better.

One place needs care: setObjectName(QStringLiteral("TfmMain")) in the constructor. It is tempting to rename that string too. But object names are runtime identity. findChild lookups, tests or stylesheets may look the window up by that string, and the other main window keeps its "TfmMain" object name as well. So I leave the object name untouched, just as the action object names like "mnSaveFile" and "sbManual" stay as they are. Renaming the C++ type must not change anything a user or test can observe.

The member-function-pointer signature needs matching edits. action() takes void (MainWindow::*handler)(), and every &TfmMain::...Click argument in buildMenus has to become &MainWindow::...Click. Otherwise the types won't line up. The Q_OBJECT macro means moc regenerates from the header, so the declaration, the constructor and destructor declarations, and the header comment must change together. The other translation units defining members, including the handlers file and the batch/list file, need the same qualifier change. Anything that constructs the window, such as the program's main() or tests, probably names TfmMain and still needs a look.

The edge cases are mostly about leftovers. A stray TfmMain anywhere fails to compile, which is a clear signal. Strings and comments are different, because they compile silently. I should search for the old name and then decide each hit on purpose: code identifiers change, and runtime object names stay.

For tests, the key point is that nothing observable moves. The window's objectName() should still be "TfmMain". The actions should still be found by their object names and enabled the same way by enableCommands. closeEvent should still accept or ignore according to FormCloseQuery. Existing tests that build the window need only their type name updated. If they pass unchanged otherwise, the rename is behaviour-neutral.